Every picture waits for all of its rows to be predicted, transformed and quantised ahead before the slices write anything. Only after that do the slices start, with the reconstruction following them. During that first stage the thread that writes the slices does nothing useful, and the slices and the ahead work never overlap, so each picture takes longer than it needs to. The first coding of a picture should start writing slices as soon as their rows are ready. The output must stay bit-for-bit the same, including for pictures coded again or starting as a copy of their reference.

Right now CodeCurrentPicture runs ForEachRow over all macroblock rows, doing PredictRow, TransformRow and QuantiseRowAhead with the quantiser guessed by RateControlLikelyQuantiser or PictureQuantiser. ForEachRow returns only when every row is finished. Then the loop may turn the picture into a forward copy. It starts the reconstruction through StartRows, which waits on codedRows. After that CodePictureSlices writes the rows, and FinishReconstruction runs only when reconstruct is set. The slices cannot touch row 0 until the last row is done ahead, so this is a pipeline stall on every picture.

I want the first pass to hand the ahead work to the helpers as tasks and let the slices follow row by row. I think the row helpers hold one pending batch at a time, so I can't start the ahead rows and the reconstruction as two separate batches. I'll put both in one list instead. Tasks below mbHeight code a row ahead and then set a per-row atomic flag and notify on it. Tasks from mbHeight up run ReconstructWhenCoded, which is the old reconstruction lambda pulled out so both paths can share it. The ahead tasks come first in the list. If the helpers hand out task numbers in increasing order, which I should confirm, then every ahead row is taken before any helper blocks in a reconstruction wait. CodePictureSlices gets a rowWanted callback that runs before each row. In the ahead pass this waits for that row's flag. In every other pass it does nothing, because the rows were already coded ahead on the first pass.

The slices thread should not just sleep while it waits. If the row is not ready, it takes the next ahead row nobody has taken yet and does it itself, which is what the new TakeRowBelow does. The limit matters here. If that thread took a reconstruction task, it would wait on codedRows, which only it can advance, and it would never return. So the limit is mbHeight, never the full 2·rows. Once no ahead row is left, the thread waits on the atomic flag. Because each row's flag is set by whoever finished it, it does not matter which thread did the work.

Edge cases. The flags live in an array sized mbHeight. I allocate it in AllocateStores, reset it in Release, and clear it with relaxed stores before StartRows, trusting StartRows to publish them. A picture that starts as a copy of its reference keeps the old order: ForEachRow codes ahead first, then the forward copy replaces prediction and transform. When reconstruct is false the ahead pass still starts a batch, so the final FinishRows must run on every path. I'll rename the finishing step to FinishRowTasks and call it unconditionally. I'm assuming FinishRows is harmless when nothing is pending, and that needs a check. On a failed coding, FinishRowTasks still marks every row as coded, so the reconstruction tasks wake and finish instead of hanging.

Outside this file, CodePictureSlices needs the new parameter and has to call it at the top of each row. Its header comment needs updating. The row helpers need TakeOne, which claims the next row index with a compare-exchange, but only while a batch is pending and only below the limit. Any other callers of CodePictureSlices, probably tests, need the extra argument too.

Tests should check that the bitstream is identical to before for I, P and B pictures, and for VCD rate control as well as variable rate. They should cover pictures coded again and pictures that start as a copy. They should confirm that the reconstruction matches when it is hooked. They should show there is no deadlock with one helper or none, with a one-row picture, or when a slice fails partway through.